The vdir event store starts watching every calendar folder as soon as it is built, even when nothing will ever listen for changes. A short command that reads one day and exits still sets up the watch, and tearing it down makes the kernel wait out a grace period that can outlast the whole run. Folders should be watched only once someone actually listens for store changes.

Right now the VdirEventStore constructor wires the QFileSystemWatcher to a debounce timer that emits storeChanged, and then calls watchFolders(calendars()) right away. A reader that only asks for one day's events therefore pays for a directory watch it never uses, and closing it on exit costs a kernel grace period. I want watching to start when the storeChanged signal is connected. Overriding connectNotify fits because QSignalSpy, UI code and anything else that connects all pass through it. I compare the signal against QMetaMethod::fromSignal(&EventStore::storeChanged) and use an atomic watching_ exchanged to true, so only the first connection starts the watch. connectNotify can run on the connecting thread, so I pass watchFolders through QMetaObject::invokeMethod to run on the store's own thread. watchFolders also has to return early while watching_ is false, since other paths probably call it whenever the calendar list is refreshed.

The test builds a store, finds the watcher among its children, reads a day, processes events, and checks that the watcher has no directories. It then attaches a QSignalSpy, processes events again, and checks that base() is watched. Finally it writes a file and expects storeChanged to fire.